Corvalith cannot yet serve as a mail server's delivery agent. Today `deliver` exits with the tool's own 1 or 2 codes. A mail server like Dovecot needs sysexits codes to tell a permanent bounce from a transient error it should retry. Mail from an authenticated submitter cannot be marked as internal. When a user moves mail through an IMAP client, the filter never learns from it. Mailboxes can live only in store.db, where a mail server cannot read them.

Wanted:
- `deliver` reports sysexits statuses and accepts the authenticated sender's name.
- A way to teach the filter about server-side moves.
- A way to initialise a home whose mailboxes are Maildirs under a chosen root.

At present `RunCommandLine` maps every failure onto two codes. A `UsageError` returns `kExitUsage`, which the tests pin at 2. Any `Failure` or other exception returns `kExitFailed`, which is 1. A mail server calling `deliver` as its delivery agent reads those numbers as sysexits, where 1 and 2 mean nothing. A storage hiccup could then bounce a message rather than be retried. The fix is for the commands a mail server calls to speak sysexits, and for the others to keep 1 and 2 so no existing script changes.

I considered switching every command to sysexits, but that would break the current tests for `move`, `ls`, `show` and the rest. I also considered having each run function catch everything itself. Instead I add a `sysexits` flag to `Command`. The dispatcher then picks `EX_USAGE` over `kExitUsage`, and `EX_TEMPFAIL` over `kExitFailed`, for flagged commands. To know which command failed inside the catch blocks, `command` has to be declared before the try. It is still null when parsing or command lookup throws, and in that case the old codes remain correct, because no sysexits command is involved yet.

Finer codes come from within the command. `ExitFailure` carries its own status, and I catch it ahead of `Failure`, since it is probably a subclass and would otherwise be swallowed by the `Failure` branch. In the mailbox commands, `MailServerStatus` maps statuses as follows:
- `UnknownMailbox` becomes `EX_NOUSER`.
- An `E_INVALIDARG` failure becomes the caller-supplied bad-input code, which is `EX_USAGE` for `deliver`.
- Anything else becomes `EX_TEMPFAIL`.

Reading the input becomes `EX_NOINPUT`. Defaulting to tempfail is deliberate: a retry loses nothing, while a wrong bounce loses mail. That reasoning deserves a comment at the catch site.

Next comes the new surface. `deliver` gains `--sasl-user`, and only a non-empty value counts as internal, because servers pass an empty string for outside mail. The new `moved USER@DOMAIN FOLDER` command reads the message on stdin, finds the item in FOLDER that holds it, and runs the filter's move save there. It is also sysexits, and adds 65 when no item matches. `init` gets `--maildir ROOT` with its option spec. ROOT must be absolute and is recorded in HOME/store.conf. The command is refused if mailboxes already sit in store.db, or if the home already names a different ROOT.

The help texts must list the exit statuses, since server admins configure against them. The synopses and usage strings also need the new flags. `sysexits.h` must be included here for the constants.

Tests need to pin down several things:
- `deliver` returns 64 for missing arguments and for malformed or control-character addresses.
- It returns 67 for an unknown mailbox or folder, and 66 for a missing file.
- `move` and the other commands still return 1 and 2.
- `moved` appears in help.
- A Maildir home places delivered files under `ROOT/DOMAIN/USER/Maildir` in new or cur.
- The refusal cases of `init --maildir` behave as described.